When a calculation takes the reduced strength class, the template report's [BETON] marker still prints the indicative minimum class (MinRazredBetona). It should print the strength class the cover actually relies on, so the filled template agrees with the report's own results table.

ReplaceTemplateMarkers fills [BETON] from r.MinRazredBetona, passed through RtfEscape. The result record now has PotrebniRazredBetona, which is RazredCvrstoce when SmanjenjeRazreda is set and MinRazredBetona otherwise. The RTF report's results row is switching to RequiredStrengthClass(r), declared in report/clause_lines.h. If the template path keeps reading MinRazredBetona, the template can name a different class from that report whenever the reduction applies. I could read PotrebniRazredBetona directly, but going through RequiredStrengthClass keeps one source for the choice, and I expect that to cover records where the field was never filled.

So I include report/clause_lines.h and pass RequiredStrengthClass(r) into RtfEscape for [BETON]. The other markers, such as [CMIN], [DCDEV], the c_nom marker and [DATUM], are unaffected. A test should fill a template once with the reduction set and once without. It should check that [BETON] gives RazredCvrstoce in the first case and MinRazredBetona in the second, and that non-ASCII class text is still escaped.